The picture import window has plain text boxes for the maximum image width in pixels and for the number of table columns. Unlike similar number fields elsewhere, neither box has up/down arrows beside it. Users want arrows that step these values within sensible limits, so they do not have to type them.

The import window builds tbpixel and tbtabspalten as bare QLineEdits in grid layouts. The layout tab already has an arrow pair, UpDown, that steps its buddy line edit by an increment and clamps the result between a minimum and a maximum. That class lives inside the layout tab's source. I'll move it into a shared header so this window can reuse it, rather than building a second arrow widget. The width arrows step by 10 between 10 and 10000. The column arrows step by 1 between 0 and 20. I'll keep these limits as named constants next to the members and place each arrow pair in column 2 of its row. In the width section that column is free in row 1, since the "schlechter" label is in row 2.

The column arrows must be enabled and disabled along with tbtabspalten. So UpDown2 joins the tableControls list that follows Opdieseseite. A table-driven test should click the real up and down buttons and check the text that results. It should cover normal steps in both directions. It should check that the value clamps at both ends, such as 9995 going up to 10000 and 15 going down to 10, and that non-numeric text becomes the minimum. The coupling test should also check that UpDown2 is enabled and disabled together with tbtabspalten.